History lines use the locale's date separator, but for some locales this comes out wrong. In the C locale, and probably in any locale whose short date format spells the month out, the month and day end up joined by a blank. The date should still read mm/dd there, with "/" used as the fallback separator.

Today dateSeparator walks the locale's short date format. It skips quoted text and returns the first character that is not a letter. If no such character turns up, it falls back to "/". That works for numeric formats like Japan's or Germany's. But a format that spells the month out, such as "7 Dec 2026", separates its fields with a space, so the first non-letter is a blank. historyLine then glues month and day with a space, which reads badly next to the two-space column gaps.

I keep the existing scan and treat a space as "no numeric separator", returning "/" instead. I prefer this to hard-coding per-locale values or building a separate date formatter. I also update the header comment to say that "/" is used where the format spells the month out. The new test row uses QLocale::c() with the worked example, and the line should come out as "05/11  68.5Kg  24.1  9.6%". The German and Japanese rows stay as they are. The remaining edits are formatting only, including joining historyLine's declaration onto one line.